Several test files and one app source file do not match the project's formatting style. In the whole-game test, the project's own support header comes before gtest and the standard headers. Trailing comments use three spaces before `//`, and some assertion messages and conditions run past the column limit. The game-control and handicap-ladder files have the same problems, and the app file has crammed `case` labels and packed table rows. Running the formatter over these files would rewrite them, and that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only job, so the first thing I settle is that no token changes meaning. In the whole-game test, everything stays as it is: the candidate chooser, the `obviously_losing` check, the record replay that compares `rec_captured`, `rec_piece_from` and the clock fields, and the final expectation about the two "新規に対局してください|終局" messages. Only whitespace, line breaks and include order move. The constants `kHumanThinks` (7.0) and `kMaxHumanMoves` (240) keep their values. Only the spacing before their comments changes, one space less each, so the two comments stay aligned.

The root cause is that these files are laid out by hand, not as the formatter would lay them out. The formatter's conventions are visible in what it produces. Includes are grouped with gtest and the system or Qt headers first and the project's quoted headers last. Trailing comments get at least two spaces, and consecutive ones are aligned. Long streaming expressions break before `<<`, with continuation lines aligned under the first operand or indented under `return ::testing::AssertionFailure()`. Long `if` conditions break after `&&`. Switch `case` labels are indented inside the braces, with one statement per line. In the app file, aggregate initializers like `kMinusEdits` and `kPlusEdits` end up with one entry per line once the trailing comma forces it.

There are other ways out. I could wrap the odd blocks in formatter-off markers, or loosen the configuration so the hand layout survives. Either would keep the handicap tables' visual grid. But it would leave the codebase with two styles and make every future formatter run a negotiation. Conforming is cheaper. One entry per line in the handicap edit tables also makes the level-to-square mapping easier to read against the comment above them.

The include reordering is the one change that could matter to compilation. Right now, putting `support/play_support.h` first in each test acts as a check that the header is self-contained. Once it moves after `<gtest/gtest.h>` and the standard headers, a missing include inside it could be masked. I should probably look at `play_support.h` to confirm it includes what it uses, rather than relying on the previous order. The same concern applies to `app/form1.h` moving below `<cstdlib>` in the app file. Blank lines between the include groups also collapse into one block, and a stray double blank line after the `PrintTo` helpers goes away.

The Japanese string literals need care. The formatter counts bytes or columns in ways that can differ from how the text looks on screen. That is why the two-element vector of identical messages gets split across lines, and I should accept whatever the tool decides rather than hand-tune it. I also need to make sure the wrapped output line still reads "won after " followed by the move count and " moves". The text stays the same; only the break point moves.

Because no behaviour changes, no new tests are needed. What pins this down is that the full existing suite still builds and passes: the whole game, the game-control parameterized cases and the handicap ladder walk. A second formatter run over the same files should also produce no further edits. The other files that need the same treatment probably include the game-control tests, the handicap ladder tests and the handicap source. I'll format them together so the project settles into one consistent state.